When the stored last-processed date is invalid, the main window still puts its text in the date field at startup, where only a real date belongs. Also, once a folder scan is cut short because the program is closing, the window keeps no record of it for the code that ends the program.

In OnInitialUpdate I call run_->LoadStoredDates(). It probably writes date text into DateField() even when the stored value is not a valid date, because that text is also wanted in the summary. I don't want to change what LoadStoredDates produces, since the summary depends on it. So after it runs I check run_->PeriodStart().IsValid() and clear the field if the date is invalid. A test should store a valid "LastDateProc" value and an invalid one and check that only the valid date shows. Clearing has to happen before EnableRunControls, and I have to keep in mind that a scan now borrows the date field for its progress and then puts back the text it saved.

OnFoldersForAudit creates a local CFolderScan, and that object is gone when the handler returns. Its Stopped() result is lost with it. I add a member, scanStopped_, and read it through ScanStopped(). I OR each scan's result into it instead of assigning, so a later scan that finishes normally cannot hide an earlier stop while the program is ending.